The shared data location is hardcoded to fall back to "../share/korvid" relative to the executable when the build doesn't say otherwise. Packagers who install data elsewhere can end up with a binary that silently looks in the wrong place. The location should always come from the build configuration that actually installs the files.

Right now the file defines KORVID_DATA_FROM_BIN itself as "../share/korvid" whenever nothing else has defined it. sharedDataFolders joins that onto executableFolder and normalises it lexically. The fallback means a build that forgets to pass the macro, or passes it under a different spelling, still compiles and then quietly searches a guessed path. The macro and the install rule that places the data can drift apart without any warning. I'll drop the fallback so a missing definition fails at compile time, and leave a short comment saying where the value comes from.

The build scripts then have to define KORVID_DATA_FROM_BIN for every target that compiles this file, tests included, and its value should be derived from the same relative path the install step uses. I still need to check how that is set up. A test should confirm that sharedDataFolders returns executableFolder joined with the configured value, normalised, so that an install layout change shows up there.